Reading an uninstall record from disk currently sits on the writer class, which mixes parsing of possibly untrusted files with serialisation. Loading should live in its own reader, and the caller should be able to receive details about why a load failed, without the existing bounded-memory behaviour on large records getting worse.

Right now the test loads a large record through RecordWriter::ReadFile, passing only the path, and checks that the group count under kStepsGroup and the last step's value come out right while the child process keeps memory bounded. Having the file-loading entry point on RecordWriter ties reading to the writer class. I'm moving loading into a separate RecordReader with its own header, and its ReadFile takes a second argument so callers can get failure information. It still returns a std::unique_ptr<RecordWriter>, so code that uses GroupNames and Read on the result keeps working unchanged.

In this test I pass nullptr for that second argument, because the test only cares whether the record loads and what it contains, not about error detail. So the reader has to accept a null out-parameter. Other callers of RecordWriter::ReadFile probably need the same switch, and that still needs a check. The test should keep pinning down that the full step count and the final step's value survive a large file within the bounded-memory child.